The editing menus can show a typeset preview, but there is no typeset layer that the user can toggle on over the picture and refresh. Typesetting a page is slow, so it must run while the editor waits for input, not freeze it. Scripted runs must also stay deterministic: each run should behave the same whatever the machine's speed.

Today StartRecovery installs the platform's idle check itself, and that check only runs KeepRecovery. The idle check is the only hook that runs while the editor waits for input. If the typeset layer also needs to move forward from there, StartRecovery cannot keep owning it, because a second SetIdleCheck would replace the first. I will take the call out of StartRecovery and set one idle check in StartUp, right after StartRecovery, that runs KeepRecovery and then AdvanceTypesetLayer. I keep recovery first so saving the picture keeps its old order. The Editor gets a TypesetLayer member to hold the layer's state.

Scripts bring a timing problem. If a script line is applied while a page is still being typeset, its outcome depends on how fast the machine is. So I register SetBackgroundWork with TypesetLayerBusy, which lets the script runner hold back new lines until the layer settles. One thing needs a look: the idle check used to be set even when recovery failed to get its lock, and it should still be set in that case. A test should drive a script that toggles the layer, then check that the next line waits for the layer to finish and that recovery keeps saving the picture.